When starting LibreOffice takes longer than its limit, the export reports that the spreadsheet did not answer. It also ends the office process it started. But the attempt to reach that office does not stop. A thread keeps trying to connect to an office nobody waits for anymore. Once the start is given up, nothing should remain working on it in the background. The existing test for an office that never answers should catch any thread left behind.

Today connect calls cppu::bootstrap() inside officeCall. When limits_.start runs out, officeCall throws SpreadsheetTimeout and newlyStarted's processes get ended. The call that is still blocked inside bootstrap keeps running on its own thread, though. bootstrap probably keeps retrying its connection for a long while, and nothing can tell it that the caller has given up. I am replacing it with a startOffice that takes a std::atomic<bool> abandoned flag it can poll between attempts. createApplication sets that flag when it catches SpreadsheetTimeout and then rethrows. The flag lives in a shared_ptr because the worker lambda can outlive the call. The header comment that names cppu::bootstrap needs rewording too. Ending the process alone is not enough, because bootstrap's retry loop does not notice a dead process quickly.

The test, OfficeThatNeverAnswersIsEndedAndReported, already waits up to 10 seconds for started office processes to vanish. It should also pin that the thread count returns to what it was. I count the entries in /proc/self/task before the export. The wait loop then runs while processes remain or the count is above the baseline, and the test expects the count to be at most the baseline. This ties the test to Linux, like its use of pid_t and /proc. Threads that the test harness starts in the meantime could break the check. Threads that finish would only lower the count, so using at-most is the right comparison.